Task files can only hold tasks of 3 to 5 cities. The record is a fixed 205-byte block of 5 × 5 cells, and the reader refuses any other count. The cost matrix is meant to hold larger tasks now, so a task of 6 or more cities cannot be saved or reopened. Such tasks need a file of their own. Small tasks must still be written byte for byte as they are today, with the variant trailer still working. Programs that know only the old format should say the file is newer than they are, not misread it.

Today `WriteTaskFile` writes "VQ", version 1, a filler byte and the count, then copies `CostMatrix.cells` straight into the 25 cell slots. `ReadTaskFile` does the reverse the same way. It then rejects any count outside `MinTaskCities` to `MaxCities`. The trailer is always looked for at `TaskFileSize`, and `ApplyTaskRecord` assigns the whole matrix. The flat copies and the `static_assert`s assume the matrix has exactly 25 cells and that `MaxCities` is 5. Once the matrix and `MaxCities` grow past five, that no longer holds. The old name for five becomes `ClassicMaxCities`, and every place that means "the classic block" has to say so.

I could widen the existing record to MaxCities × MaxCities. That would change the bytes of every small task and break existing readers silently. Instead I keep version 1 untouched for up to `ClassicMaxCities` cities and add a version-2 record under the same signature: the count, then exactly count × count cells, row-major, with its size from `SizedTaskFileSize`. An old reader sees version 2 and stops with `NewerTaskFileText`, which is the refusal we want. `WriteTaskRecord` picks the record from the count, and the trailer-writing overload builds on it, so the trailer follows whichever record was written.

Both writers now index the matrix by (row, column) instead of by flat cell. The classic writer walks the first five rows and columns, so its output stays the same whatever the matrix's real dimensions. The reader uses `recordSide` to pick five for classic records and the count for sized ones. It fills `TaskRecord` the same way, and `ApplyTaskRecord` copies only that square. Cells of the problem outside the record stay as they were, just as the diagonal and cells outside the block already carry no meaning.

Order of checks matters in the reader. For a sized record I need only five bytes to read the count. For a classic one I keep the old rule that a file shorter than `TaskFileSize` is `ReadBeyondEnd` before anything about the count is judged. The count is then checked against the record type. Classic takes `MinTaskCities` to `ClassicMaxCities`. Sized takes `ClassicMaxCities` + 1 to `MaxCities`, so a sized record holding a small task is `BadFormat`. That keeps exactly one encoding per task, and every classic reader still reads every small task. Only then is the full record length known, and a shorter file is again `ReadBeyondEnd`. Version 3 and up are newer. `trailerVariant` takes the record size so the trailer and its CRC range start after the real record.

`TaskFileReadSize` in the header has to grow to the largest sized record plus the longest trailer, and its `static_assert` follows. Callers that read that many bytes probably need a look, but they pick up the constant. Tests that set `cells[k]` directly should move to (row, column) access, and the test helpers that decode cells need to know the record side.

Tests should pin these down. The classic bytes must be unchanged. A sized record built by hand from the format must read back into the right cells. Every size from 6 to 10 must round-trip, with the variant. A sized record with a count of 5 or below must be rejected, and so must a classic one above 5. Sized files cut short anywhere must give `ReadBeyondEnd`. A non-finite cell off the diagonal of a sized block must still be refused, and version 3 must be reported as newer.